In the main window, when the production planning screen is open in a tab and I pick a recipe, set a number of batches and apply them, then switch to another tab and come back, my work should still be there. It has to be the same planning screen with the same selected recipe, the same batches and the same production tree, not a screen that has been started up again. Losing an in-progress plan just by looking at another tab is a serious usability problem.

The tab host reuses a tab by caption. MostrarEnPestana returns the existing widget when a tab with that caption is already open. The existing test only checks the reuse path and the no-host fallbacks (a null host, or a plain QWidget, returns nullptr). Nothing checks what happens to the screen's state when its tab is hidden and shown again. The risk is that TfrmPlanificacionMasasProduccion does its start-up work, such as filling cbbRecetaPlan and resetting the plan and tvProduccion, on every show instead of once. Then a tab switch would clear the combo selection and drop Plan().Masas. I need to look at the form's show handling and the reuse branch of MostrarEnPestana, and probably make the initialisation run only the first time.

I'd rather keep the initialisation in the form and guard it so it runs once than make the host avoid sending show events. Hiding and showing tabs is normal Qt behaviour, and other screens probably depend on being shown. The reload on show is the real cause.

The test should do a real user flow. It loads the demo data, opens the planning screen through miPlanificacionClick, and selects recipe index 1 with UserSelect so the user-driven handlers run. It sets edtCantidadMasas to 3 and clicks btnAplicarMasas. It records RecetaPrincipalId and the tree's node count. Then it opens another tab holding a QDialog and asserts the plan screen is no longer visible. Calling MostrarEnPestana with CaptionPlanificacion must return the same pointer and make the screen visible again. The combo index, recipe id, batch count and node count must all be unchanged. Printing QString values in failure messages needs the QStringPrinter include.